When an XML configuration with autoreload is assigned, its file watcher starts before the configuration becomes the active one. A change to the file in that window can reload or be judged against the configuration that is still active, or it can be lost. The watcher should act only for the configuration that is actually active, from its first event on.

Today PublishUnderLock calls configuration->OnConfigurationAssigned(this) early, next to Dump(). That is before RefreshLoggersUnderLock, configuration_.Store and configLoaded_ run. For an XmlLoggingConfiguration, OnConfigurationAssigned creates or reuses the watcher and starts it watching the files. So the watcher can hear a change and run its reload timer while configuration_ still holds the old configuration. I move the call to after the store and the configLoaded_ release. It needs a null check, because the earlier call sat inside a block that probably already guarded against null.

The stamp comparison then also belongs at the watcher's start. The reload-only FollowChangesDuringReload goes away, and the watcher, via WatchSinceRead, compares each file against how it looked before the read. That way a re-set by the application is covered too, not only a reload. The header and design comments need updating to say the configuration is told only once it is active. The test should pin down a change made while the new watcher starts: that change must still end in a reload of the active configuration, and an unchanged file must not trigger an extra reload.